With read-ahead on, the TLS connection's count of bytes "readable now" is unreliable. It takes the length from the next buffered record's header, which is the ciphertext length, not the plaintext. It also counts records that carry post-handshake messages or nothing at all, so a read can block when the count promised data. Readers that keep pulling while the source reports ready bytes are therefore misled. The count should equal exactly what the next read returns without waiting. Records that arrived together should be delivered together, and client TLS connections should use read-ahead after the handshake.

Today `ReadableNow` returns the rest of the open record when there is one. When there is none, read-ahead is on and there is no read error, it looks at the bytes after `rec_end_`. If a whole record sits there, it returns that record's header length. That number is wrong in several ways. It includes the AEAD tag and, for TLS 1.2, the explicit nonce. For TLS 1.3 it also includes the inner content type and any zero padding. Worse, the record may be a handshake record, such as a post-handshake message, or an empty application record. `Read` then consumes it in its loop and goes back to `NextRecord` for more, which may wait on the network. A caller that trusted the count and read again can block for as long as the peer is silent.

I can't know the plaintext size, or whether a record holds application data at all, without decrypting it. So the honest fix is to open buffered records before answering. `ReadableNow` is const and should stay a cheap query. I'll do the opening at the tail of `Read` instead. When a read empties the current record and read-ahead is on, I keep opening whole buffered records until one holds application data or nothing complete is left. After that, `ReadableNow` can simply be `in_end_ - in_pos_`, exact by construction.

To do this without duplicating logic, I'll split `NextRecord`. The waiting part stays a coroutine. The header check, the change_cipher_spec handling and the decryption for both TLS 1.2 and 1.3 move into a plain `OpenRecord` that works on the record at `r_start_`. The header check also runs there, so ahead-opened records are validated the same way as awaited ones. The per-record handling in `Read` also becomes a synchronous `TakeRecord`: buffering handshake bytes, dispatching complete post-handshake messages, rejecting application data inside a handshake message, counting empty records, and pointing `in_pos_`/`in_end_` into `raw_`. `Read` and the ahead loop then share it. A small `WholeRecordBuffered` replaces the header peek that `ReadableNow` used to do.

Edge cases need care. In the ahead loop I set `r_start_` and the input window to `rec_end_` before opening, so a handshake-only or empty record leaves the input empty and the loop moves on. If opening or taking a record fails, I must not fail the read that already copied bytes out. Since `fail` is sticky, I just stop. `ReadableNow` reports zero, and the next `Read` falls into `NextRecord` and should surface the stored error; I still need to check that path. The loop also stops once `read_error_` is set. A handshake message larger than `kMaxHandshakeMessage` and too many empty records hit the same limits as before. Opening ahead decrypts records in place and consumes them, so a flow that needs the raw bytes behind a record has to turn read-ahead off before its first read.

Elsewhere, the TLS client enables `set_read_ahead(true)` right after a successful handshake. `SingleReader` is meant to keep reading while the source says bytes are ready, and it depends on this count being exact. The scatter limit rises from 8 to 32 buffers, up to 256 KiB per readv, so a busy stream is drained in fewer calls.

Tests should pin down the following. After a read, `ReadableNow` equals what the following read returns without waiting. This should hold when several application records arrive in one segment, and when a post-handshake message or an empty record sits between them. A corrupt buffered record should not spoil the read that returned data, and it should be reported by the next read. For the buffer reader, a stream queued before the first read should grow by doubling up to 256 KiB per call.